The plug-in sometimes keeps stale options after a settings pane writes its preferences file. This happens when the rewrite leaves the file's size and modification date unchanged, for example a same-length edit within the timestamp's resolution. Whenever the file's contents actually differ, the plug-in should see the new values. A damaged file should still keep the last good options and log one line.

Today HostPlugin records the preferences file's modification date and size in the constructor. In preferences() it compares fresh values of both against the cached ones and returns options_ when they match. That check is only a heuristic. A settings pane can rewrite the file quickly with a value of the same length, such as a flipped boolean or a digit swapped for another, and then the date and size look unchanged, so the new values are silently ignored. I'll cache the file's bytes in optionsBytes_ instead and re-parse only when they differ. This costs a full read on every call, but preferences files are small, and the comparison is exact.

optionsBytes_ is an optional, and readFile presumably returns nothing for a missing file. So absent versus present should compare as a change in both directions. I'll keep the read outside the mutex, as before. On a parse failure optionsBytes_ stays as it was, so a damaged file is retried on every call and logged only once. The header comment and member declarations need updating to match. A test should rewrite the file with same-length content and the same mtime and expect the new value.